The spelling view of the new-word practice currently arranges its controls with nested box layouts. As a result, the input box, the rule label with its hint button, the clear, judge and exit buttons, the info label and the "removed" notice do not sit where the spelling screen is meant to put them. The fixed geometry is: the box centred a little above the middle, the buttons a fixed distance below it, and the removed notice filling the space to the right. I want the controls placed at those positions for any view size, and I want a unit test that checks the placement.

Right now buildSpellingView stacks a hint row, a row of box plus m_removed, and m_emptyInfo in a QVBoxLayout. It centres that stack with stretches and puts the buttons in their own stretched row. Qt then decides where everything lands. The box is not guaranteed to sit at H / 2 - 10, and the buttons are not 40 below it with 160 between their left edges. I can't express those exact offsets with stretches and spacing. The arrangement also can't be tested without showing a widget.

I plan to compute the geometry in a plain function, LayOutPracticeSpelling. It takes the sizes as input: the view, the typed box, the rule label, the hint button, the button size, the info label and the removed-label height. It returns one QRect per control. A pure function with value types lets a unit test pin exact rectangles without building a widget. The view code only needs to call it from a resize hook and apply the rectangles. I'll declare the two structs and the function in this header next to the other practice helpers, which is why QRect has to be included. I'll also write a comment above them stating the rules.

There are a few edge cases. QRect::right() is left + width - 1, so "1 right of" means right() + 1 + 1. In the same way, "below" starts from bottom() + 1. The removed label runs to 2 before the right edge. If the view is narrower than that, its width would go negative, so I clamp it with qMax(0, ...). The label is given setWordWrap because its width is now fixed and long text has to wrap inside it. Elsewhere, the old layout code in buildSpellingView goes away. The top row changes so that m_chinese no longer stretches, and a stretch separates it from the reading checkboxes. The controls will also need positioning on resize, and I still need to check how that hooks into the view.

The test should use a concrete 1366×700 view and check every rectangle. That means the box at (423, 340), the rule label 2 above it, and the hint button at x 724, 3 higher. The judge button is at y 440, clear and exit 160 either side, info at (423, 404), and removed at (944, 340) with width 420. I'll also reflow some long lines and align comments in the header while I'm there.